Notes typed in the memo window are saved with bare line feeds because that is what the text box returns. Other notes in the database use CR LF line ends, and the contact editor's Notes field has the same fault. Multi-line memo notes should be stored with CR LF, so stored text stays consistent and keeps the same line ends whichever window saved it.

Right now MemoForm::saveShownText puts txtNotes->toPlainText() straight into Setting8. A QPlainTextEdit gives back "\n" between lines, so a two-line memo is stored as "milk and eggs\nbread". The contact editor's Notes field has the same problem in NameEdit::MoveFormToData. The cleanest fix is one shared helper in FieldRules, storedLineEnds, which both places call. It first turns "\r\n" into "\n", then any lone "\r" into "\n", and only then turns every "\n" into "\r\n". Doing it in that order means text that already has CR LF is not doubled into "\r\r\n", and stray CRs end up as proper line ends too. I would rather fix it once here than at every caller or in the database layer.

MemoForm needs the FieldRules include. The memo test should type a multi-line note, exit, and expect "milk and eggs\r\nbread" in storage. The round-trip expectation in the editor test for Notes also changes to "Line one\r\nLine two".